Message boxes, print dialogs and previews sometimes open with no owner and end up hidden behind the list window they belong to. This happens most often with a confirmation that pops up right after a file dialog closes. At that moment the window manager has not yet reactivated the window underneath, so there is no active window. These prompts should always come up in front of the window the user was working in.

Today the prompter and the print windows take their parent from QApplication::activeWindow(). In the gap after a modal dialog closes and before the window manager activates the window below, that call returns null. The box then opens parentless and can land behind a stay-on-top list. Waiting or processing events would be fragile. A better source is a shared helper that remembers the window active last. FollowActiveWindow() starts tracking focus changes, and OwnerWindow() returns the active window if there is one. Otherwise it returns the remembered one, but only while that window is still visible, so a hidden list does not keep owning prompts. The prompter's constructor switches tracking on, and the print dialog and preview use the same helper. Separately, a plain Qt::Window that TaFrm::exec() shows modally gets no transient-for hint, so it too can sit behind its owner. That case is fixed in the form class by turning it into a dialog while keeping its buttons.

The test should show a list, activate it and check that OwnerWindow() is the list. Then it opens a child QDialog and checks that it becomes the owner. After the dialog is destroyed and the active window is cleared, OwnerWindow() must fall back to the list even though activeWindow() is null. Once the list is hidden, the owner must be null. The fallback must not point at the destroyed dialog, which probably means the remembered window needs a guarded pointer.